The admin tool needs friendlier edges. An unknown command such as "delete" should exit with status 2. Its message should say it is an unknown command and list the valid ones, export-rst included. Running `alias set` on a folder that holds no table for that program should still succeed, but it should say so and point to create, import or import-rst. Finally, `export` given "-" as the output should write to standard output, not create a file named "-".

The test already treats misuse as status 2 with a non-empty stderr, and failures as status 1 with a message naming the file and cause. Three cases fall outside that today. An unrecognised first word is probably not reported with its name and the list of commands. An alias pointing at a folder without the program's table is probably accepted silently. An export target of "-" is probably opened as an ordinary path. I will make the dispatcher report `unknown command "delete"` and list every command, including export-rst, so the list must track the real command table. The alias check should name the missing file, e.g. "holds no table Vandro.DB", and stay a success on stdout, since pointing an alias at a folder before the table exists is a legitimate step.

For "-", the export path needs a special case before any file is opened. The test compares `run({"export", dir, "T.DB", "-"}).out` with the output of `exportTable("T.DB")`, so the bytes must match exactly. It also asserts that no file "-" appears in the current directory. I should check whether import or the other writers also accept "-" and keep them consistent.